Queue text comparisons are being changed so that two texts spelling numbers, such as "007" and "7", stay different keys. Employee-number lookups still have to match by value. If they do not, EmployeeFieldIsSet can miss an employee whose stored number has leading zeros or a decimal form, and report a detail field as unset.

EmployeeFieldIsSet puts std::to_string(employeeNo) into QEmployees.EMP_NO and passes the bare field to find. Today that works because the queue compares any two texts that spell numbers as numbers. The queue's comparison is becoming byte-for-byte for plain text, so allowance names like "007" and "7" can be two types. After that, a plain lookup on EMP_NO would only hit an exact spelling. A stored "007" or "7.0" would no longer match "7", and the function would return 0 even though the record exists.

I could convert the number differently or pad it to match storage, but the stored spelling isn't fixed. The better route is to ask for value comparison at the call site by wrapping the field in asNumber. This is the same fix needed in startDate, periodTexts and AddStpPayeeDetail. Other EMP_NO lookups and sorts probably need the same wrapping and still need a look. A test should pin that "7" finds "007" through asNumber, and that a plain find of "7.0" no longer matches.